When a user stops a long Load or Dump part-way, nothing in the log says it was stopped or how far it got. A stopped Load leaves the log exactly as it was. A stopped Dump ends with the last file it wrote, so it reads like a normal finish. The log should end with a Stats line saying the command was cancelled and how many pictures it had handled. For a Dump, that line should also give the total, so the user can tell a stopped run from a finished one.

Today a cancelled Load rolls everything back. The pictures, the names, the changed flag and the log lines all stay as they were, and StoppedLoadChangesNothing checks that the log is identical to the snapshot taken before. A cancelled Dump keeps the files it already wrote. Its last Stats entry is the path of the last bitmap, pictures.0001.bmp. So the user gets no signal of cancellation in either case. I want the cancel path of each command to append one Stats line. For Load it reads "Cancelled after 2 pictures." For Dump it reads "Cancelled after 2 of 5 pictures.", because Dump knows its total up front. Load probably knows only how many pictures it has read so far. The Load rollback must still leave the document, names and changed flag untouched. Only the log grows, and the message is written after the rollback so it survives it.

In the tests, the Load case keeps its snapshot of bench.log.lines but makes it mutable. The test appends the expected Stats entry to that copy and compares the whole log, so the test still shows nothing else was added or lost. The Dump case asserts there are at least two Stats entries before indexing. The second-to-last must still be the last written file, and the last must be the cancel message. Both message strings have to match the cancel-path code exactly, counts included, and the scripted progress stopping point decides those counts.